The frame-time graph overlay claims to restore the GL state it touches, but after drawing it always leaves the matrix mode as GL_MODELVIEW, whatever it was before. A caller that was in another mode, such as GL_PROJECTION or GL_TEXTURE, then issues its later matrix calls against the wrong stack. Drawing the graph should leave the matrix mode exactly as it found it.

FrameTimeGraph::draw saves the current program and pushes the attributes and both matrix stacks. At the end it pops the modelview and projection matrices, then calls glMatrixMode(GL_MODELVIEW), pops the attributes and restores the program. The comment lists what it changes and puts back, but the matrix mode is missing from that list. It is simply forced to modelview at the end. glPushAttrib with GL_TRANSFORM_BIT would also save the mode, but I'd rather not widen the attribute mask just for this. The fix is to read GL_MATRIX_MODE with glGetIntegerv up front, defaulting to GL_MODELVIEW, and restore it with a cast to GLenum after the pops. I'll also update the comment.

The pops themselves still have to switch modes explicitly, so the restore has to be the last matrix-mode call. A test should set the mode to GL_PROJECTION (or GL_TEXTURE), call draw, and check that GL_MATRIX_MODE is unchanged. It should also confirm that the early return for a non-positive layout width or height leaves the mode alone too.